Exporting a large key to a .reg file, or running `reg query /s` on it, is slow. Both walk the tree one key at a time: for every key they read its values, list its subkeys, open each one and recurse, so a big tree costs many store round trips. The export also builds the whole file as one wide string before converting it. Both commands should get the key and everything below it in a single read that reflects one consistent state. The output must be unchanged: each key before its subkeys, and subkeys and values in the same case-folded order as today.

Today the store exposes only per-key reads. `Values` returns one key's values with `ORDER BY folded`, and `SubKeys` lists its children. Both callers recurse on top of these. `CRegEditFile::ExportKey` reads values and subkeys, appends the block, then opens each subkey with `RegOpenKeyEx` and recurses, skipping a subkey that has vanished since it was listed. `CRegTool::QueryAll` does the same with a `nested` flag. Export wraps the walk in a read batch, but every key still costs several statements, plus a handle open and close. That per-key overhead is why large trees are slow.

I want one store call, `CRegStore::Tree`, that returns the whole subtree already in listing order. The keys table has a parent column, so a recursive CTE from the given id can walk every key below it. I LEFT JOIN that walk to `vals` so the same pass carries every value, and a key with no values still yields one row with NULL value columns. I could add `ORDER BY` and let SQLite produce the order. But that sorts every value of the tree in one big sort, when what I need is per-key ordering. So I read the rows unordered into in-memory nodes, keyed by id through an `unordered_map`. Each key is recorded the first time its id appears, and each non-NULL value row is appended to it. Afterwards I attach every non-top node to its parent's children.

`PlaceTree` then emits the tree in pre-order. It sorts each node's values and children by their folded names, and builds the path from the top by joining names with a backslash, leaving it empty for the top key. Rows usually arrive nearly in order, so the sort first checks `is_sorted` and only reorders when it has to. One point I need to confirm is that comparing folded bytes with `std::string`'s `operator<` matches the order SQLite's `ORDER BY folded` gives. That should hold if the column uses the default binary collation, but I still need to check it, because the listing must not reorder compared with `Values`.

Edge cases. If the top id produces no row at all, the call returns `ERROR_FILE_NOT_FOUND`. Any step status other than the end-of-rows `ERROR_FILE_NOT_FOUND` is passed back as the error. Every non-top node's parent was reached by the walk, so `index.at` should always find it. Keys with many values produce many rows but only one node. Because the whole tree comes from a single statement, the old "deleted since it was listed" skip is no longer needed.

Around this, the caller layer needs a `ReadTree`/`RegReadTree` that converts paths and values to wide form. I will factor the row-to-`RegValueItem` conversion out of `EnumAllValues` so both paths can use it. `Export` will write UTF-8 bytes one key at a time and return `ERROR_INVALID_PARAMETER` if a conversion fails, so a key with many values never exists as one wide string. `QueryAll` will hand `/s` to a new `QueryTree`. That function skips the top key's block when it has no values and always prints nested keys' blocks, which keeps reg's layout. Non-recursive queries stay on the per-key path.

Tests should check several things. A subtree whose keys and values were inserted out of folded order must come back sorted exactly as `Values` would sort it. Keys without values must still appear. Paths must be correct at several levels of nesting, and the top key's path must be empty. A missing top key must give `ERROR_FILE_NOT_FOUND`. Finally, export and `reg query /s` output must be byte-for-byte identical to what they produce today on a mixed tree.